Today `telquin lote` can only check a CSV batch of unit changes against the database and list each row's outcome. There is no way to store the batch from the command line. `telquin lote ARCHIVO --aplicar` should store every change in one step, but only when every row is right. The rows must be noted in the journal. Nothing should be stored if any row has an error, the database fails, or the user presses Ctrl+C. Reading should stop at a fixed size, so standard input or a device cannot exhaust memory. Each ending needs a clear message and its own exit status.

This file holds the batch logic inside the command-line layer. `leerLote` does the reading. It drops a UTF-8 BOM and names the first line that is not UTF-8. It picks `;` as the separator when the first line has one, and skips empty rows. It rejects quotes that are never closed, and drops a header whose first field reads "posicion" once accents and case are ignored. `revisarLote` then sorts each row into one of the outcomes: cambia, igual, no encontrada, formato incorrecto, unidad incorrecta or repetida. A row is repetida when one position asks for two different units. Nothing here stores anything, and none of this logic is about the terminal.

Storing a batch needs a real transaction. The check should run inside it, so that on SQLite no other writer can come between a row's lookup and its update. It also needs journal notes and a way to be interrupted. That belongs in an operations layer next to the header, not in the CLI. So the parsing and checking move out under `operaciones/Lote`, with a new `procesarLote` that reports how it ended through `FinDeLote`. This file keeps only the `lote` command itself. The window is also moving to a shared save-and-journal path, so the command-line commands and the window probably end up sharing the same rules.

The command reads the file through a raw descriptor, or through standard input when the name is "-". It reads at most one byte past 64 MiB (`kLoteMaximo`), which tells "too big" apart from "exactly at the limit" without reading /dev/zero until memory runs out. The reading helper (`leerHasta` and `LecturaCompleta`) is assumed to live in `archivos/Sistema`, and I still need to check how it reports errno. An oversized batch is a usage error, but its message leaves out the --help hint. Open failures go through `motivoDelSistema`, and CSV errors from `leerLote` reuse its own text.

Output order matters. The check's lines go to standard output only once the check is complete. With --aplicar, they come out only after the transaction has ended. That way a broken pipe on standard output can never fall between a stored change and its journal entry. The counts for each outcome go to standard error as one tab-separated summary. `marcarGuardadosYAnotados` records whether the changes are both stored and noted, so a later failure on standard output can say so correctly. A Ctrl+C that arrives after the commit is reported as "stored", not "interrupted".

Every ending needs its own path and exit status:
- A check only, with errors, gives the data-problem status.
- Rows with errors under --aplicar give the count and "nothing stored".
- An update that changed no row names that row's line.
- A stop on request gives the interrupted status.
- A database failure while storing is rethrown from the `exception_ptr` into `falloDeBase`. The check's rows are still shown first, because `revisado` is set.
- A component without transactions is refused rather than applied row by row.
- Stored but not noted shows the journal warning and exits with `kSinBitacora`.

A component error during the check itself is caught here, and the progress line is erased before it is reported. The argument parsing for --aplicar in the dispatcher still needs a look.

Tests should cover several things:
- a batch just over 64 MiB and one from a device are both rejected with the usage status;
- "-" reads standard input;
- one bad row under --aplicar stores nothing and keeps the rows and the summary;
- a clean batch stores everything and notes every row;
- an update that changes no row names the right line;
- each ending maps to its status.

The parsing cases that existed before should keep passing once they move to the operations layer: a BOM, a non-UTF-8 line number, the `;` separator, unclosed quotes, an accented header, and repeated positions.